On Windows the editor window is sized and drawn as if every display ran at 96 DPI unless the host calls setContentScaleFactor. Many hosts never call it, so on a high-DPI display the editor comes up tiny. When the user drags the host window to a monitor with a different DPI, the editor does not follow. The editor should pick up the scale that Windows asks of its window, both when it opens and when the DPI changes. A scale the host sets explicitly must still take precedence.

Today the platform window interface in this header only takes a content scale from its owner through setContentScale. Nothing in it can tell the owner what scale the window system wants, so the editor keeps whatever scale it was given. On Windows the child window learns nothing from the OS. I want the window to report a platform scale and to notify of changes, without applying that scale itself. The window cannot know whether the host has already chosen a scale, and a host's own choice must win. So I add a virtual platformScale and a setPlatformScaleListener, with defaults that report 0 and ignore the listener, so that the X11 window, where the host tells the plugin its scale, needs no changes. On Windows the value is the DPI over 96. Where the system scales the host's pixels itself, that comes out as 1.

I forward-declare HWND__ next to the existing HDC__ so the header still avoids pulling in <windows.h>. I also add an optional Win32DpiFunction parameter to createWin32ChildWindow, defaulting to null. With it, tests can feed chosen DPIs rather than depend on the machine's displays. When it is null the window asks Windows, reading at open and again on WM_DPICHANGED_AFTERPARENT. If the function returns 0, the scale falls back to 1.

Elsewhere, the editor takes an initial display scale before it has a window. On attach it follows the window's platform scale unless the host has called setContentScaleFactor. A test should pin down the following: a window opened at 144 DPI reports 1.5; a WM_DPICHANGED_AFTERPARENT with an unchanged DPI reports nothing; changes to 192 and then 96 report 2 and then 1; the window's client size stays as set, because it does not rescale itself; and without the function the scale matches the device context's LOGPIXELSX over 96.